Three table-driven tests in the list test suite lay out their case arrays differently from the rest of the file: a trailing comma after the last entry, and a closing brace and semicolon on a line of their own. This happens in the storage-rules, removal-and-replacement, and merge tests. The file's formatter treats a trailing comma as a request for one entry per line, so these tables drift from the formatting the file otherwise uses. The layout should be made consistent so formatting checks stay quiet and future diffs stay small. No test cases or test behaviour should change.

Right now the storage_rules test in m_list declares its cases array with two entries, M_LIST_NONE and M_LIST_NEVERSHRINK. The second entry ends with a comma, and the closing "};" sits alone on the next line. removal_and_replacement_release_values has a dups table with three rows. merge has a cases table with six rows. Both of those open with "} dups[] = {" or "} cases[] = {", put each row on its own indented line, and end with a trailing comma before a standalone "};". None of this is wrong for the compiler. It is purely a layout question.

The cause is the trailing comma. Brace-aware formatters read a trailing comma in an initializer list as an instruction to break the list one element per line under a fixed indent. Without it, they pack elements and align continuation rows under the opening brace. These three tables carry the comma, so they hold onto a style the rest of the file does not use. Running the formatter over them leaves them looking different from their neighbours.

I want to drop the trailing comma in each table and close the brace on the same line as the last element. For dups and the merge cases, I also pull the first row up onto the "} dups[] = {" or "} cases[] = {" line and align the following rows under the first element. In storage_rules the first row already sits on its own line, so there I only join the closing braces onto the last entry. I could add a formatter option or a suppression comment to preserve the current layout. That would spread special cases through the config for no real gain, so editing the three tables directly is simpler.

Nothing semantic may change. Every row keeps the same order and the same values. That includes the flags, the operation strings like "+++++++++---++-----<<<", the expected capacity vectors, and the want lists and free counts. The empty expected capacity vector for the NEVERSHRINK case stays as "{}". I need to watch the brace nesting at each table's end, where the inner row brace and the outer array brace meet as "}};", so that no row merges into another. I should also check whether other tables elsewhere in this file, or in sibling test files, have the same trailing-comma pattern. Anything found should probably be handled the same way, rather than fixing only these three.

For verification, the tests themselves are the check. The suite should build and produce identical results, with the same number of cases iterated in each loop. Running the formatter in check mode over the file should then report no differences. No new assertions are needed, because the behaviour under test is unchanged.